When a client asks to enable or disable a printer queue that some other program has already put into the requested state, the operation check refuses it with "printer queue state changed; refresh and try again". It should not be refused. The request should pass the check so the printers pane can answer that the queue is "already" in that state, the same way the users pane reports an account that is already as asked.

Today check_operation collects the queue name for SetDefault, Remove and SetEnabled, and for SetEnabled it also records the requested enabled value. It then looks the queue up in printing::queues(), where a list that cannot be read counts as empty, and fails if the queue is gone. For SetEnabled it goes further and compares the request against whether the queue's state is QueueState::Paused, calling refuse_unless when they disagree. That extra comparison is the problem. A client that read a Pause button and asks after another program has paused the queue gets refused, when the right answer is "already paused". Judging "already" belongs to the pane, which looks at the queue as it is at that moment. The check should only decide whether the target still exists.

So I am dropping the enable optional and the state comparison. SetEnabled becomes a plain name lookup like the other two, and the missing-queue failure stays as it is. The "enable an enabled queue" check case should now expect no refusal. The printers pane also needs a look, to make sure it actually produces the "already" answer for this case and does not simply call the system again.